When the scene settings page is opened from the index page, it reads the scene's modules and functions before page 1 holds the PTZ lock and before the device has made that scene current. Saving also writes stale data back. The page should show the chosen scene's own data.

Today the index page calls the single OpenScene hook on IManagedPage. In CSmartSceneSet that hook copies the scene and refreshes in one step, and it runs before ShowPage(1) and before SetCurScene. So the refresh probably queries whatever scene the device still considers current. I am splitting the hook into LoadScene and RefreshScene, both overridable. OpenSceneSettings can then load, show page 1, set the current scene and only then refresh. Folding the ordering into OpenScene would not work, because the page cannot take the lock or switch the device scene itself. AddScene and the auto-tracking test need the two calls as well.

Save has a related problem. The page's copy is taken before the scene becomes current, so its selected flag is stale. Replacing the manager's record with that copy, as UpdateScene does, is wrong. I will replace UpdateScene with RenameScene, which changes only the name, and only after a PTZ-tab save. A module tab keeps the scene's existing name. A test should pin down that the refresh happens after page 1 is shown.